When HTML with a collapsed `<details>` section is converted to ENML, the `<summary>` heading turns into a plain `<div>`. The section is shown open, so nothing sets the heading apart from the hidden text. It should stay visibly bold, and any style the summary already carries should still apply.

Right now the converter in `startBodyElement` treats `summary` like any other Div-kind element. It writes a bare `div` carrying the original attribute list, so the heading loses its look. `mark` already gets special handling: its attributes are copied into an `ENXMLAttributes` map, "background-color: yellow" is put in front of any existing style, and it is written as a `span`. Summary needs the same treatment with "font-weight: bold" written as a `div`. So I'll move that attribute-merging into a shared helper and give both elements one branch. That branch has to come before the `Kind::Div` check, or summary would still fall through to the plain div.

Putting our declaration first matters. The element's own style comes after it, so it wins wherever it says otherwise. Elements without a style attribute get just the declaration. The existing expected output for figure/details has to change to the bold summary. A new test should check that a summary's own `style="color:red"` ends up appended after "font-weight: bold; ". The mark test should still pass unchanged.